The label designer cannot yet work on real design files. A design whose format version is newer than the program, or one with a single bad value, is refused outright, and only the first problem is reported. Saving rewrites the whole file, which drops comments, key order and keys the program does not know. Designers also want a smallest size for shrink-to-fit text, and want an object's lock state and group to be kept in the file. The designer should open what it can, list every problem, and change only what the user actually edited.

Today `Design::Parse` takes only the bytes and the output design. When the FormatVersion is higher than `kDesignFormatVersion` it returns an LL_ERR_BAD_DESIGN error. `SectionReader::Fail` and the Contents check set the shared status only when it is still ok, so the first problem wins and the rest are lost. `Save` and `ToBytes` write the whole file anew. That suits printing, where a bad design must be refused, but a designer needs to show all the problems and let the user fix them, and it should not throw away what a person wrote into the file by hand.

For reading, I give `Parse` a third argument with a default, a `DesignReadOptions` holding two things. One is `acceptNewerVersion`. The other is an optional pointer to a vector of problem strings. Existing callers keep the strict behaviour without any edit. When the vector is given, `SectionReader` gets it too, and every report is pushed there through a single `Report` helper that also keeps the first one as the status. Broken values keep their defaults and objects of unknown type are skipped. I prefer this to a separate lenient parser because it keeps one code path for both modes. The same idea runs through `LabelFiller::LoadImages` and `Fill`: with a failures vector, a missing picture or an unencodable symbol is listed and left empty, and filling carries on.

For writing, I add `UpdatedBytes(base, baseBytes)`. It takes the design as it was read and the original bytes, and rewrites only what differs. To find the differences I need value equality across the model, so each object kind, `Stroke`, `DesignObject` and `PageGeometry` gets a defaulted `operator==`. The defaulted form compares fields in order and stays correct when fields are added later, which hand-written comparisons would not. It only compiles if `Colour`, `Length`, `std::optional<Colour>` and whatever template type the kinds hold are comparable. I still need to check `ContentTemplate` and the other member types for that, and `ObjectKind` as a variant needs every alternative comparable. `Design` itself probably wants one too.

The new state is small. `TextObject::minFontSizePt` is in points, and 0 means no floor. It is read from MinFontSize within 0 to 1000. While painting, the shrink search starts from that size converted to micrometres and clamped between 1 and the full size. `TextFits` no longer passes every shrink-to-fit text. When a minimum is set, it checks the text at the smaller of the minimum and the font size, so text that will not fit even at the floor is flagged. `DesignObject` gains `locked` (default false) and `group` (default 0 meaning no group). Both are designer state kept in the file, so they also need reading and writing in the design file code.

Edge cases. A minimum larger than the font size must not enlarge the text; the clamp and the min guard against that. A newer version read leniently should keep the unknown keys when saved, which `UpdatedBytes` is meant to do. Objects left out because of an unknown type must not be deleted from the file just because they are missing from `base`. That needs care in how the base and edited object lists are matched.

Tests should pin down the following. An unchanged design gives `baseBytes` back byte for byte. Editing one value rewrites only that key and keeps comments, order and unknown keys. Lenient parsing lists every problem and keeps defaults, while strict parsing still stops with the first. A newer version loads only when allowed. MinFontSize, locked and group round-trip. `TextFits` respects the minimum.